The Import Format dialog still carries its own copy of the show-time setup that other dialogs share: font application, saving and restoring its geometry, screen scaling, and color group. It should get this from the common dialog base, like the rest, so its look and placement stay consistent and the duplicated code goes away.

Right now TImportFormat derives straight from QDialog. It holds a public Screen size of 640×480 and calls setModal itself. Its constructor saves the design dimensions only when FormatDimensions().clientWidth() is zero. In showEvent it calls FormShow, which applies the configured fonts, restores the dimensions using ScaleFactor and Screen, checks the radio button that matches Settings.importFileType, and applies color group 5. Apart from the radio-button choice, all of that is boilerplate the shared TDialog base should handle. So I am moving the class onto TDialog. I pass the 640×480 reference size and color group 5 to its constructor, replace the conditional save with SaveDesign, and override FormPlaced to keep only the radio selection.

I need to confirm that TDialog makes the dialog modal, since the explicit setModal call goes away. I also need to confirm that SaveDesign keeps the old rule of saving only when nothing has been stored yet. Finally, FormPlaced must run after the geometry is restored, as the radio selection did before. A test should check that DBFFormat is checked when importFileType is 2 and AsciiDelimited is checked otherwise. It should also check that saved dimensions are restored and not overwritten.